The demo plane on the title screen still reads the screen size from shell-level state variables. The wider move is to have game and shell code take the screen dimensions from the platform layer instead. The demo plane should follow the same source, so it centres and bounces correctly against the real screen size.

Right now DemoPlane uses screenWidth and screenHeight in three places, all presumably from shell_state.h. reset() centres it horizontally at round(width/2 − 32). y() places it at half the height plus a quarter of the height. step() reverses speed once x passes width − 164 while moving right. The rest of the codebase is moving to platform::screenWidth() and platform::screenHeight(). startGame already computes the player's start Y with the same half-plus-quarter formula from platform::screenHeight(). If this struct kept the old globals, it could drift from the real screen size, and it would block removing them.

I'll include platform/platform.h and call the accessors directly at each use. I won't cache the values, so a resize is picked up. The left bounce at 100 and the speed of 2.0 stay as they are. shell_state.h remains included, since the file may still need other things from it. A test should check that the plane's reset x and its y() match the formulas for a given platform screen size, and that it reverses at width − 164.